If a FIFO or a device sits where the emulator expects a system ROM, it opens it for reading and can block at startup. The ROM should be treated as missing so startup goes on, the same way it already does for states and replays.

OpenRom calls std::fopen on m.RomFileNames[rom] with "rb" and returns whatever it gets back. A FIFO at a ROM's path makes that open, or the first read, wait for a writer that never comes, so the machine never starts. The project already refuses non-regular files for states and replays. I'll route OpenRom through OpenRegularFileToRead so it opens only regular files. Its problem string goes unused here, because a null return already leads to the existing "why a system ROM did not load" reporting.

The CMOS ROM loader in another file has the same plain fopen. It should use the same helper, and on a null return it falls back to SetCmosDefaults. The screenshot name search also opens each candidate just to test whether it exists, so it needs checking for the same stall. A test should put a FIFO at a ROM name and confirm the program still finishes instead of hanging.